Generating residue candidates costs too much in encoder analysis. It runs for every block that has a nonzero residue, and each coded event repeats work: it rebuilds the reconstructed pixel from the prediction plus the running correction, and it turns a bit count back into a cost. Please make the per-event work cheaper without changing the results. The candidate list must stay exactly the same: the same costs, errors, indices and order, the same stopping rules, and the same modulo-256 wraparound. Encoder decisions and bitstreams must not change.

Today ResidueEventWalk keeps a pointer to the prediction and an int16 correction array indexed by raster position. On every event, Event computes the reconstructed byte twice as the uint8 cast of pred[i] + correction[i], once before the delta and once after. It updates the SAD from the difference of the two absolute errors. It then writes a Candidate whose cost is baseCost + 256 * bits. The flag helpers and Refine only increment bits, and bits starts at 3 for the plane field. The work is correct but repeats itself in the hottest part of the walk.

The two per-event reconstructions can go. I plan to keep a uint8 recon array that starts as a copy of pred and is updated in place. The new byte is (before + delta) & 255. That is the same value the old cast gave, because pred + correction reduced modulo 256 moves in step with recon reduced modulo 256 after each delta. The correction array and the pred member then have no further use. The starting copy needs std::memcpy, so I include <cstring>. In the same way, I will store cost directly in place of bits. It starts at motionCost + kLimitFieldCost + 3 * 256 and every bit adds 256. Each written cost then equals the old baseCost + 256 * bits, with one fewer multiply per candidate. I will move the note about the 3-bit plane field to the place where the walk is built, since the literal 3 no longer stands alone there.

I also want to take branches out of the inner loop. Abs becomes the sign-mask form: v >> 31 gives the mask, and the result is (v ^ sign) - sign. Its arguments are always a byte difference in -255..255, so overflow is not possible. The form does assume a 32-bit int and an arithmetic right shift, which is probably true on every target we build for. That still needs a look if the code is ever ported. The return condition in Event becomes a bitwise & of the two comparisons. Both sides are cheap and have no side effects, so evaluating both changes nothing except that no branch is needed. I considered keeping a plain ternary Abs and trusting the compiler, but making the form explicit keeps the inner loop free of that branch whatever the optimizer does.

I prefer this to a bigger redesign, such as batching events or computing the SAD from scratch per candidate. The incremental error update is already O(1) per event, and only the bookkeeping around it was wasteful. Keeping the structure of EntryFlag, PositionFlag, Significant and Refine also keeps the walk tied clearly to the order in which CodeResidue writes the code.

The edge cases are wraparound and stopping. A delta can carry a pixel below 0 or above 255, and the masked result has to match the old uint8 cast exactly. The walk must still stop after the candidate that brings the error to zero, and also once count reaches kMaxResidueCandidates. The early return for block.largest == 0 stays the same. The aggregate initializer in AppendResidueCandidates has to match the new member order: maxima, cur, order, orderCount, recon (zeroed and then overwritten by the memcpy), error, cost, list and count.

A test should build random cur, pred and residue blocks and compare AppendResidueCandidates field by field against a straightforward reference. The inputs must include predictions near 0 and 255 so that wraparound happens, blocks long enough to hit the candidate cap, and blocks that reach zero error early. Any change in cost, error, index or count there would alter encoder decisions.